With a drum-like reference (sharp hits of noise, silence between them), the satellite canceller can take a hit that has reached the reference but not yet this microphone for divergence. It then throws away what it has learnt and starts over. It should keep learning across every hit and never reset on a hit's arrival. Percussive material is a common use, and repeated relearning leaves bleed uncancelled.

In adaptBlock, E is summed from the error, S from the input block, and out[n] = in[n] - est[n]·amount·outputGain. Whenever holdCount is 0 and amount is above zero, errorPower and inputPower are smoothed from E and S, and these feed the divergence test and the applied share. The bleed path has delay; the test's taps sit at 97, 903 and 2999 samples. So when a hit starts, the reference jumps while the microphone is still quiet. The estimate then puts energy into a silent block, E rises above S, and it looks like divergence even though the weights are right. Such a block cannot tell whether the estimate helps.

I plan to sum R over the current reference half, reference[blockSize + n], and previousR over the earlier half, and to sum previousS over previousInput. A block counts as "reference leads" when R > 2·previousR and S ≤ 2·previousS. Those blocks skip the errorPower/inputPower update entirely. I prefer this to loosening the divergence threshold, which would also slow the reaction to real divergence. The bypass for non-finite estimates is untouched. I still need to check that previousInput holds the prior block at this point. A test should drive noise hits through the multi-tap path plus the microphone's own hits, and check that the weights, once learnt, are never cleared.